A run refuses a value that is not a finite number only in the files that other programs read. The run's other files, such as the river profiles and the reach locations, can still receive NaN or Infinity without anything stopping. Every file a run writes, except the run log, should refuse such a value. The first one found should stop the run as a failure and name the file, the line and the column. A damaged result should never pass quietly into a profile or a point file that someone later plots or reads.

As I understand the present code, the guard against non-finite values covers only the files meant for other programs. The phases that write the river profiles and locate the reaches format their numbers with nothing checking them. A NaN elevation on a river cell, or an infinite `xorigin`, therefore ends up as text in profil01.dat or 1D_reach_locations.xyz. The fix is to give these files the same check the read-by-others files already have: the same "Program aborted: a value that is not a finite number (…) would be written to …" stop, with the same placing by line and column. Keeping one stop message and one placing rule means users see a single kind of failure, whichever file trips it.

A full run from a map is a clumsy way to pin this down, because making those particular values go bad through a map is awkward. I would rather drive the two phases directly, `write_river_profiles` and `check_grids_and_locate_reaches`. They run on a state fixture with the nine-grid basin, after `check_fields_of_run_files` on the units, which probably arms the checks. Each case spoils one value. One sets a NaN in `ELV_2D` at a river cell and should stop at profil01.dat line 5, column 59. The other sets `xorigin` to infinity and should stop at 1D_reach_locations.xyz line 1, column 2. Covering NaN in one case and Infinity in the other also checks that the stop message names each word correctly.

The test must also show that the stop comes before the bad line is written. After closing all units, it scans every file in the directory and expects `line_not_finite` to be empty for each. The Ending must be failure, and the message must match exactly, including the file name and position.